The trust probe gives up on any node older than tls.getCACertificates (v22.15.0 and v23.10.0). Its row is left open with "has no tls.getCACertificates", even though such a node still reports the list it bundles. Those nodes are common, for example v20, so they should be judged against that bundled list plus the file NODE_EXTRA_CA_CERTS names, read the way node reads it at startup. When NODE_USE_SYSTEM_CA=1 is set but the node ignores it and the chain is refused, the row should say why. Nodes are also probed one after another, which is too slow on busy machines.

Today the script I run inside each node fills `lists` and `pem` only when `tls.getCACertificates` exists. Otherwise `has_lists` stays false and `ListsReadable` fails with the v22.15.0/v23.10.0 message, so the row is never judged. An older node does expose `tls.rootCertificates`, though. I can have the script fall back to it: it returns the PEM array, with every index in `default`, empty `system` and `extra`, and a `bundled_only` flag. `Decode` reads the flag into `Answer`. The rest of the lists path then works unchanged, which is better than writing a second judging routine.

What the bundled list lacks is whatever node adds at startup. The main piece is NODE_EXTRA_CA_CERTS, so for a bundled-only answer I read that file myself through `ports.source`. I push its whole text as one PEM entry and record its index in both `extra` and `compiled_in`. The verifier reads every certificate in an entry, so one entry for the file is enough. Because the index is also in `extra`, `SelectedBy` adds "NODE_EXTRA_CA_CERTS" on its own. I have to follow node's tolerance here. A missing file or a permission error is one node warns about and carries on without, so I quietly add nothing. Any other read error leaves the row open with a message naming the file, because then I don't know what node adds. A file with no PEM certificates adds nothing and selects nothing.

There is one version window I can't cover: 23.8 and 23.9 have `--use-system-ca` but not `getCACertificates`. If such a node starts with that flag through NODE_OPTIONS, it trusts a platform store it can't report. So `ListsReadable` takes the `CAOptions` and still fails when the answer is bundled-only and "use-system-ca" is on. That lookup is now needed in two places, so I'll give `CAOptions` a small `On(name)` method and use it in `SelectedBy` as well.

NODE_USE_SYSTEM_CA=1 needs separate handling. Nodes older than v22.19.0 and v24.6.0 ignore it, and a user who set it will wonder why the chain is refused. After judging a bundled-only node I fill `refusal_detail` with a sentence to that effect, naming the node. I do this only when the variable is "1", `KnowsUseSystemCA` is false for the node, the chain was refused, the failure is `kFailureUnknownAuthority`, and no detail has been written yet. Any other refusal, or a chain the extra file lets through, keeps its own outcome.

Separately, `Probe` starts each node in turn, and starting a process takes most of the probe's time. I'll run the `StoreFor` calls side by side with `fanout::Over`. Each task writes only its own slot of a vector sized to the PATH hits, so the order PATH found the nodes in is kept, and a fanout failure becomes the probe's error. I still need to check that everything `StoreFor` touches through `ports` and `ctx` can be used from several threads at once.

The tests should use a bundled-only answer, say v20.20.2, carrying only the other root. With nothing set, the row is refused for an unknown authority with one anchor. With the root in the extra file it is trusted, with two anchors, and selected by PATH and NODE_EXTRA_CA_CERTS. A missing file, an unreadable file, or a file without certificates each leave the row refused, with no note and no error. NODE_USE_SYSTEM_CA=1 alone gives the exact ignored-variable detail, and combining it with the extra root gives trust and no detail. The 23.8/23.9 case with `--use-system-ca` should still stay open with the old message.